The source files are formatted inconsistently. Signatures wrap early, short bodies sit on one line, access specifiers and include groups are laid out differently from file to file. I want the whole tree to follow one consistent style, with no change in behaviour, so reviews stop getting noisy over whitespace.

In this file, only layout needs changing. The signature of DecodeDirectly wraps its third parameter onto a second line, although the whole declaration fits within the wider column limit the other files are moving to. The for loop in ReplaceEverywhere splits its condition awkwardly mid-expression. I join the signature onto one line. I break the loop header after the initialiser so the condition is kept whole on the next line, which differs from how the benchmark's CountEscapes loop is being wrapped. The loop still starts at view.find('\\', from), runs while at is not npos and is below start + character.size(), and steps with find from at + 1.

This is a mechanical reformat, so the only check is that everything still builds and the existing decode tests and benchmarks still pass unchanged. I leave the comment above DecodeDirectly alone because a style pass is the wrong place to reword it, even though it talks about an optional where the function returns bool.